Opening a .dfm form file stored in binary form doesn't give readable text. Saving it back only writes the shown text, which loses the binary layout. The editor should open binary forms as text and save them back in the same binary form and header style they had. It should also refuse damaged forms rather than overwrite them.

Right now TFileTab keeps FBinaryForm, but OpenFile always sets it to false. WriteFile always calls Lines().SaveToFile, and the comment there says binary forms have no writer yet. Reload reads every text document back as plain text. To write a form back faithfully, I have to remember how it was stored, whether bare or wrapped in a resource header. So the tab gets a TFormFileFormat field, which means this file includes SrcFormFile.h. The shell fills the field in from LoadFormFile and passes it to SaveFormFile. A single bool isn't enough, because it can't say which header to reproduce.

Edge cases. A text-form .dfm opens through the form loader only if it passes the text test, and it stays text when saved. Anything else, such as an encrypted form, opens as an ordinary file. Conversion has to happen before the file is touched. That way, text that no longer converts, or a damaged form on reload, leaves both the file and the tab unchanged. Tests should pin down a byte-identical save of an unedited form, an edit that survives a round trip, Save As, and reload. They should also cover refusing a truncated form with its exact message.